When a stream carries MPEG-TS, whether over UDP, RIST, SRT or HLS, the player's network figures say nothing about transport-stream integrity such as continuity-count, PAT, PMT or sync errors. For RIST they also omit the retransmission round-trip time. Both should be reported per entry and served as metrics, so operators can tell a damaged stream from a healthy one.

Today NetworkFigures covers packet counts, RTP jitter and the first frame's wall time. It has no way to say that the entry was an MPEG-TS stream, and no place for its first-priority errors. So the metrics exposition cannot emit a per-kind error counter, and the HLS test cannot check that the segments came through whole. I add three things to the struct. A transportStream flag tells "no TS" apart from "TS with zero errors". A TsErrorCounts value holds the counts, which is why the header now includes TsErrorCounts.h. A ristRoundTripMs double defaults to 0 until a retransmission happens.

The exposition emits the error family only when transportStream is true, one series per kind. It emits the RTT only for the RIST protocol. Tests should pin down that neither series appears when its condition is off, check the exact kind labels, and check the RTT conversion to seconds. The engine code that fills these fields still needs a look.